Decoding text in the single-byte legacy encodings is slower than it should be, and the gap is widest on ordinary mixed text where ASCII and accented or other high bytes alternate often. Large inputs in these encodings are common, so that cost shows up directly in overall decode time. I want these decoders to run much faster on both mostly-ASCII and high-byte-heavy input, with output that stays byte-for-byte identical to today's, including how every one of the 256 byte values is mapped and how input lengths of any size are handled.

Today `prepare` builds a 128-entry table of `PreparedUtf8` for the high bytes only. `decode_with_table` then walks the input and branches on every position. An ASCII byte starts a scan with `ascii_run_length` and a copy with `put_ascii_run`. A high byte costs a `make_room` call and a `put_prepared` into a `Utf8Writer` that was reserved at `size * 2`. On text where high bytes are frequent, each ASCII run is short, so the run scan barely pays for itself. Every character also goes through the writer's stored position, and that load/store chain to memory is probably what limits speed, together with the per-character room check.

My plan is to make the hot loop free of both the branch and the memory-held position. I extend the table to 256 entries so ASCII bytes are table lookups too. I also bound the output size before writing. A first pass counts high bytes eight at a time with `popcount` on `word & kHighBits`, then the tail byte by byte. Since a high byte takes at most three UTF-8 bytes, `size + 2 * high` bounds the output. I add four bytes of slack, so `put` can always copy all four bytes of an entry and advance a local `cursor` by `length` without checking room. In the second pass, an all-ASCII 8-byte word is copied whole, a mixed word is written byte by byte through the table, and the string is resized to the cursor at the end. I prefer this over keeping the writer with a faster put method, because any writer object whose position lives in memory keeps the same bottleneck.

I need to get several edge cases right. The three-byte bound holds only if every `high_code_point_of` result is below U+10000, so I should check each table's mapping, including whatever it returns for an unmapped byte. Tails shorter than eight bytes go through the per-byte path in both passes. Empty input allocates just the slack and resizes to zero. The final resize is what removes trailing NULs from the over-allocation.

Other code has to move with this. `PreparedUtf8` becomes local here, so the writer probably no longer needs `put_prepared`. `Utf8Writer` changes to write into a caller-owned string, which means every caller (the sequence decoders, ISO-2022-JP, UTF-16) must declare its own string and pass it in, and `prepare` uses the new form too. `decode_sequences` stops using `ascii_run_length` and `put_ascii_run` and copies ASCII eight bytes at a time with `put_ascii_word`. Whether those helpers can be deleted from the writer header still needs a look.

Tests should pin down the mapping of all 256 byte values for each encoding, compared against today's output. They should cover input lengths around multiples of eight, so the word path, the mixed-word path and the tail all run. They should include an input that is entirely high bytes to stress the size bound, empty input, and a check that the result length is exact with no leftover padding.